The emulator command cannot show what a Tindra port's iSCSI regions hold. Logins, logouts and deletions now write the initiator's CHAP TLVs (region 2) and the boot target TLV (region 3). A tester or script has no way to check those bytes from the command line. I want an emulator action that prints, in hexadecimal, region 2 or 3 of an iSCSI function's port.

The emulator's actions come from emulator_action_table, which pairs each name with its argument count: start, stop, status, reboot, clear-faults, fault, nic-functions, target, link, host and dhcp. check_emulator_action validates arguments for some actions, such as dhcp accepting only on or off. The help text for the emulator command lists every action. The adapter now has a ReadRegion hook that takes a function's host adapter name and region 2 or 3. It returns the bytes, or text saying why there are none (not a Tindra, no such function or region). Nothing on the command line reaches it yet.

I'll add a "region" action with two arguments, FUNCTION and the region number. check_emulator_action should reject anything but "2" or "3" up front with a clear message, so the backend only handles the real failure cases. I'll keep the non-Tindra and unknown-function errors in the hook, because only the adapter knows those. The help text will say the output is hexadecimal, and that on Tindra 2 is the initiator's CHAP TLVs and 3 is the boot target TLV. Dispatch to ReadRegion and hex printing probably happen elsewhere and still need wiring. Tests should check that "region vmhba64 4" is refused with the new message and that a wrong argument count fails. They should also check that a seeded region, or one written after a login, reads back in hex.